The pipe tests only build and pass on POSIX today. They include unistd.h, make unique names from the process id, and assume that every local pipe path maps to a socket file under the temporary folder. They also assume that the socket's limits on '/', "..", and length always apply, and that writing to a closed peer always reports a broken pipe. On Windows the test file should compile and check what that platform actually does. The same cases should keep checking the POSIX behaviour unchanged, so both ports are pinned by one test file.

The PipeSocketPath test has a table of cases. Each case expects either success, with the socket placed at the temporary path plus "pipe/" plus a suffix, or a failure code. The rejections for a slash in the name, for "..", and for a name too long for a socket address all expect kErrorInvalidName unconditionally. On Windows the named-pipe namespace accepts all three. There, a local pipe path probably names the pipe itself rather than a socket file. So these rows are POSIX limits, and so is the expected output path.

I will derive a per-platform expected error for those three rows: zero on Windows and kErrorInvalidName elsewhere. I will also give each of them the suffix it would have when accepted. That suffix only matters on a platform where the row succeeds, so it must be correct rather than empty. The success check then compares against c.path itself under kOnWindows, and against temp + "pipe/" + suffix otherwise. The rows that are rejected everywhere keep their codes: kErrorFileNotFound for another computer, and kErrorInvalidName for no pipe folder, empty name, and not a UNC path. I am keeping a single table with a computed column instead of splitting it into two tables. That keeps each case's intent in one place. The table becomes const now that the struct is declared separately.

UniqueName uses ::getpid(), and that is the only reason for the unistd.h include. Switching to NewGuid().ToText36() removes the POSIX header. It also makes names unique across repeated runs and parallel test processes, which a pid does not fully guarantee. The TestFolder header comes in for the shared test helpers. I should check that NewGuid is reachable through the headers this file already includes, probably System.h.

The broken-pipe test currently expects kErrorBrokenPipe when the client writes after the server disconnects. Windows reports that write as "the pipe is being closed", which is kErrorNoData, while a read still gives the broken-pipe code. Expecting kErrorNoData on write on all platforms means the POSIX layer also has to map EPIPE on write to kErrorNoData. That mapping needs to be checked or made in the pipe implementation, so that both ports speak Windows' codes. The IPC socket test elsewhere accepts either code for a peer that closes early. That is reasonable there, because which side hits the closed end first is racy. Here the order is fixed, so the test can demand the exact code for each direction.

Related tests change in the same spirit. The IPC client's open-failure cases become "no such pipe" on Windows for the slash and long names. The stale-socket test, which needs raw AF_UNIX calls, goes away. The file and IPC-value tests drop setenv and unsetenv in favour of a scoped environment helper keyed by the platform's temporary-path variable. The folder-permission trust test skips on Windows.

The tests should pin the following. Each accepted name maps to exactly the expected path on each platform. Rejected names leave the output untouched and set the expected last error. A read after disconnect gives kErrorBrokenPipe with zero bytes, and a write after disconnect gives kErrorNoData. Reading from kInvalidPipe still fails.